An idle gateway's command thread keeps waking at a fixed interval even when nothing has arrived on its socket and no shutdown is pending. Those wake-ups do no work and cost CPU and power. The thread should sleep until there is real input or a stop request.

In HBN_core_threadCmd the loop polls the command socket at fds[0]. When the wake-up pipe exists, it also polls shared().wakeFd[0] at fds[1]. Either way the poll uses the timeout kPollLimitMs. On a timeout, ready is zero, so the loop continues and goes round again. The timeout is probably only there so a cleared run flag gets noticed. When the pipe is present, a byte written to it at shutdown already ends the wait, so the periodic timeout does nothing except wake an idle thread.

I'll branch on fds[1].fd. With a valid pipe I poll both descriptors with an infinite timeout. Without one I keep polling only the socket with kPollLimitMs, because that limit is then the only way the run flag gets rechecked. I still need to check that whatever clears the run flag always writes to the pipe, or the thread could hang at shutdown. A test should stop the thread while it is idle and confirm that it exits promptly. It should also confirm that the socket-only fallback still exits.